When the demo plays live on a slow machine, frames simply take longer: nothing lowers the rendering load, and the frames-per-second label gives no hint of it. The live player should be able to render at a reduced scale, chosen from the frame times or fixed by the options. When frames are shown below full size, the fps label should say so with the percentage, for example "58 fps 71 %". The main loop's tests should cover both behaviours.

Today MainLoop::frame draws the current scene whenever host_.frameWanted() is true and then swaps buffers. At each second boundary it calls updateFpsText(fpsFrameCount_), which sets fpsText to the count plus " fps". The host has no say before a draw and no way to report the resolution it renders at. A live host that wants to pick a render scale per frame needs a call just before the draw. The label also needs the scale that was in effect. So Host gets two virtuals with harmless defaults: beginDraw() that does nothing, and scalePercent() that returns 100. Offline and test hosts keep working without changes. updateFpsText takes the percent with a default of 100 and adds " <n> %" only when it is below 100. A 100 % scale leaves the text exactly as it was. beginDraw goes inside the frameWanted branch, so skipped frames do not begin a draw. The percent is read when the second rolls over, the same moment the count is written.

In this test file, FakeHost gets a settable percent and an optional drawLog that records "beginDraw". One test runs at 100 ms frames with percent 71 and expects "9 fps 71 %". It then sets the percent back to 100 and expects plain "9 fps". Another test checks that over three passes every "draw0" comes right after a "beginDraw", with no other draw entries in between.